The chart panel source, and the canvas, pen and panel test files that go with it, do not follow the project's formatting style. Several lines run past the column limit: the panel constructor's initializer list, the exception thrown for an out-of-range 3D percent, and the gradient fill call. Short switch cases and if/else branches are packed onto single lines. The code should read as if the project's formatter had produced it, so that it is consistent and later edits give clean, reviewable diffs. Nothing about drawing or validation should change.

The panel code works, but its layout does not match the rest of the project. The `TCustomChartPanel` constructor puts its whole member initializer list on the signature line. `SetChart3DPercent` builds its `ChartException` and `FormatMessage` call on one very long line. `FillPanelBackground` in `TCustomChartPanelExtended` splits its `FillGradientRect` arguments at an awkward point. `BevelColors` has each case written with its assignments and `break` on one line. `UpdatePlotGeometry` has each `if` body and `else if` body on the same line as its condition, and `PrepareFillBrush` does the same with its colour swap. None of this is a bug. It makes the file look unlike code the formatter produces, and the next person who runs the formatter would get a noisy diff mixed in with real changes.

The cause is probably that these files were written or last edited without running the project's formatter. The fix I want is mechanical: reflow to the configured style and touch nothing else. It is tempting to tidy the logic while I am here. `BevelColors` overlaps with the ring logic in the tests, and the if/else chains in `UpdatePlotGeometry` could be written differently. I will leave both alone. A pure formatting change can be reviewed by checking that only whitespace and line breaks moved. Mixing in a refactor would lose that and make any regression harder to trace.

The details still need care even though the change is cosmetic. In `UpdatePlotGeometry`, each `else if` must stay attached to the `if` directly above it once the bodies move to their own indented lines. The Right pair and the Bottom pair are separate chains, and their order must be kept. In `BevelColors`, every case must keep its `break`, and the default must still set both colours to `clBtnHighlight`. The format string and the `int64_t{1}`, `int64_t{100}` arguments in the exception must stay exactly as they are, since tests may match on the message. In the gradient call, the argument order stays: rect, `GradientStartColor`, `gdTopBottom`, `GradientEndColor`.

The same reflow belongs in the sibling files so the whole area is consistent in one pass. In the canvas implementation, `DrawArc` and `DrawPie` become multi-line bodies. Long `ScanLine` and `Polyline` point expressions are wrapped, and the `FillGradientRect` definition's parameters are rebroken the same way as the panel's call site. The direction booleans there move onto continuation lines. In the pen and pattern code, `PatternOf`, `WalkLine`'s paired 64-bit declarations and the `Mix` switch get the same one-statement-per-line treatment. The comment about 64-bit error terms stays as it is.

The panel test file needs the same reflow: `RingsOf`, long table rows in the bevel and back-wall cases, the expected-colour conditional and the `ADD_FAILURE` guard, and the title-block `EXPECT_EQ` calls. When wrapping test table rows I must keep the fields in the same order, so that each case's expected colours still line up with its names.

For verification, no new test is needed, because behaviour should be identical. The existing panel bevel, title block and back wall tests, plus the canvas and pen tests, must all pass unchanged. Beyond that, I want running the formatter over these files afterwards to produce no further changes, which shows the style is now stable. A quick scan that the token stream is unchanged once whitespace is ignored would confirm that nothing semantic slipped in.